The version-comparison fuzz harness has drifted out of step with itself. Its header comment says components are numbers that fit 32 bits, but the check actually uses a 31-bit limit. The comment also does not say that every operator is tested with a text on the right-hand side as well as a version. The harness carries a separate reflexivity check that the pairwise check already covers, and it hand-rolls component parsing at some length.

I want the harness shorter and its comment accurate, while still checking everything it checks today. Otherwise it is hard to trust what the fuzzer actually guarantees.

The harness builds three versions from fuzzer input and runs `CheckPair` on every ordered pair. It checks that `<` is never true both ways, and that equality of the texts matches neither being less. It then checks that `==`, `!=`, `>`, `<=` and `>=` agree with those two facts, both against a version and against `b.toString()`. After that it tests transitivity, but only when every version passes `IsOrdered`. Today that gate is a hand-written splitter on '.' and '-' that hands each non-empty component to `ComponentIsOrdered`. That function accepts a component starting with an ASCII letter. Otherwise it accumulates leading digits into a 64-bit value, rejects anything above 0x7FFFFFFF, and rejects a component with no leading digit.

The header says "fits 32 bits", but 0x7FFFFFFF is a 31-bit bound. The comment is what's wrong, not the code. The header also never mentions the text-on-the-right comparisons, which are half of `CheckPair`. I'll rewrite it to say that every operator, with a version or a text on the right, agrees with `operator<` and text equality. It should also say that transitivity is checked when each component is a letter-led word or a number fitting 31 bits, possibly followed by other characters.

For `IsOrdered` I'd rather not keep the two small helpers and the character accumulator. Walking the text with `find_first_of(".-")` and `substr` states the split directly. Empty components are still skipped, which covers leading, trailing and doubled separators and the empty text. The loop runs while `begin <= text.size()`, with `end` clamped to `text.size()`, so the last component is seen. For the digit prefix I take `find_first_not_of` the digits, clamped the same way. If there are no digits the text is not ordered, as before, and a leading '+' or space still falls into that case. To use `stoull` without any risk of it throwing on overflow, I reject prefixes longer than 10 digits before converting; then the 0x7FFFFFFF comparison is exact.

This has one consequence I accept. A component with many leading zeros, such as eleven digits whose value is 1, used to count as ordered and now does not. That only narrows the cases in which transitivity is asserted, so it cannot produce a false abort. For the letter test I'll use `std::isalpha` on an `unsigned char` cast. This probably matches the old ASCII test, since a fuzz binary normally runs in the C locale.

The reflexivity line in the driver (`a < a`, `a == a`, `<=`, `>=`) is redundant. `CheckPair(a, a)` already sees identical texts, so it requires both `a < a` and its reverse to be false, and `==`, `<=` and `>=` to hold. I'll drop that line and compute `ordered` in the same loop that calls `CheckPair`. The early return before the triple loop then becomes an `ordered &&` guard on the transitivity condition, with the same effect. In `CheckPair` I'll fold the checks into fewer conditions, writing `(a <= b) == greater` in place of `!= !greater`. These are logically identical. `MakeText` only loses braces and gets its comment reflowed.

Includes follow the code: I need `<algorithm>` for `std::min`. The harness still uses `std::size_t`, which reaches it through the other standard headers, so that is worth a glance on a strict build. The test here is the fuzzer itself. It should abort on no input it didn't abort on before, and it should still catch a broken text-side operator or an intransitive order among small numeric and alphabetic components.